The face-restoration model's init builds its ONNX Runtime session straight from the caller's keyword dictionary. Session options handed over as `session_options` are silently dropped, because ONNX Runtime only knows the name `sess_options`. Device settings such as threads or optimisation level therefore never reach the session. They should take effect.

Right now `init` borrows `a[3]` as a dict and splats it into `onnxruntime.InferenceSession(a[1], **kwargs)`. Callers usually fill that dict from `session_arguments`, which publishes its options under `session_options`. ONNX Runtime expects `sess_options` and quietly ignores keywords it does not recognise, so the options are lost. Providers and provider_options still arrive, which is probably why nobody noticed. The shared onnx_session header now gains `session_keywords`, which does the renaming, and `create_session` goes through it. This model calls `InferenceSession` itself rather than through `create_session`, so I point it at the same helper instead of renaming locally. That keeps a single rule for every caller.

The helper copies into a fresh dict, so the caller's kwargs stay untouched. If `sess_options` is already present, `session_options` keeps its name and does not overwrite it. Any other model that builds its own session should probably get the same check. A test should confirm that options passed as `session_options` end up on the session and that an explicit `sess_options` wins.